A pointer to an arrangement entry stops being valid as soon as the arrangement grows, because all entries sit in one contiguous block. Code that keeps a pointer to an entry (for example, a "previous" entry while the next one is added) can be left holding a stale address. I want entry addresses to stay put while an arrangement grows. Copying one arrangement into another of the same size, which the engine does on every draw, should still allocate nothing, so reused arrays stay cheap.

Today `CVersionPositionArray` holds a `std::vector<CVersionPosition>`. `Add(unique_ptr)` moves the pointee into that vector, `Reserve` pre-sizes it, and `CopyFrom` is a plain vector assignment. `GetAt` returns the address of an element in the vector. Any push that reallocates moves every entry and leaves earlier `GetAt` pointers dangling. `Reserve` only helps callers who know the final count up front, which is not a guarantee I can give everyone who holds a pointer.

So I am storing `std::unique_ptr<CVersionPosition>` per entry. Each entry keeps its address no matter how the vector of pointers reallocates. The price is one allocation per entry, so I am keeping copies cheap another way. `CopyFrom` will overwrite the entries both arrays already have in place, truncate when the source is shorter, and allocate only for the extra tail. `Reserve` gives way to a `SetSize` that keeps the first entries, adds default-constructed ones, and treats a negative count as zero. With `unique_ptr` members the defaulted copy operations no longer compile, so the copy constructor and copy assignment route through `CopyFrom`. I am also dropping the defaulted move operations, so moves probably fall back to copies; that is worth keeping in mind. Self-copy must remain a no-op, and a null `Add` still returns -1.

The scramble helpers in the engine build throwaway scratch arrays with `Reserve` and move-`Add`, and copy `lastTried` by value for every entry. They should move to a reusable workspace that fills its arrays through `SetSize` and then overwrites the entries. Tests should pin down two things. First, a copy into a shorter, equal, or longer array gives exactly the source's fields, in separately allocated entries. Second, `SetSize` keeps the leading entries, adds defaults, and empties the array on a negative count.